The C++ sources do not follow one agreed layout. Function bodies open their brace on a line of their own, while control blocks and lambdas keep it on the same line. Very short functions sit squeezed onto a single line. Some lines run longer than the rest of the code uses. Includes in at least one test are unordered. Anyone who runs the project's formatter on a file they touch gets large whitespace changes mixed into real edits. I want the whole codebase brought to one consistent style, with no change in behaviour, so that later reviews show only meaningful differences.

In this XML helper file, every free function, member function and local struct method opens its body with the brace on the next line. Examples are temBom, analisa, salva, the Documento constructors and accessors, and Esquema::valida. Inside those bodies, if, for and lambda braces stay attached. A handful of trivial functions are written entirely on one line: X, C, Documento::raiz, nomeDe and coletaErroNc. A few lines are long enough that they no longer fit the width used elsewhere. These include the BOM test in temBom, the move constructor's initializer list, and the exception message in Documento::texto. The other files that change at the same time show the same patterns: the emulator helpers, the integrator request builder, and the RTF reader test. So this is a project-wide convention problem, not something local to one file.

The cause is probably that the formatter settings and the code drifted apart. The code was formatted under rules that break before function braces, allow short functions on one line, and use a wider column limit. The style we want attaches every brace, never collapses a function body onto its signature, and uses a narrower limit. I will set the style in the project's formatter configuration and run the formatter across all sources, rather than editing files by hand. A hand edit would fix this file and leave the next one to diverge again. A reformat driven by configuration can be re-checked automatically.

The result has to be purely cosmetic, so I need to watch the places where the tool rewraps expressions. In temBom, the long boolean expression gets new line breaks between the same conditions, but the parentheses must group exactly as before: the three-byte UTF-8 mark, or-ed with the two two-byte marks. The Documento move constructor keeps its initializer list in member order and only moves it onto a continuation line. The ErroXml message in Documento::texto is broken across two lines at the existing + after nomeDe(no), with the string literals themselves unchanged. I need to confirm that the joined text, including the quotes around the node name, comes out identical. In the RTF test, the formatter splits the concatenated literal "\xEF\xBB\xBF" "com BOM" at the literal boundary. That is harmless, because adjacent literals still join, and it also keeps the hex escape from swallowing the following characters.

Include order is part of the same pass. In the RTF test, the local "Impressao.h" header now sorts in among the Qt headers. I should make sure nothing depended on the old order. Probably nothing does, since the header was already included before the test code used it.

Nothing outside formatting should change. No identifiers, signatures or logic are touched, and the anonymous namespaces and their contents stay where they are. The edge cases worth checking after the run are the ones where wrapping could hide a mistake. These are the multi-line string literals in the request builder and the emulator's decimal parsing condition, whose || and && now span two lines and must keep their grouping. I will read those by eye rather than trust the tool blindly.

For verification, the existing test suite should build and pass with no test edited for behaviour. That confirms the reformat is inert. Beyond that, running the formatter a second time in check mode should report no differences. That is what pins the new style in place and stops the drift from coming back.